Numbers written into page content streams go through a small per-thread cache of libharu's formatted text. The cache hands back a view, where an empty view means "not stored", and the caller then formats the number a second time into its own buffer. The number is formatted twice on that path, the same logic lives in two places, and an empty text doubles as a signal. I want one path that appends a number's text straight to the output and formats it at most once, with byte-for-byte the same output. I also want a clearer note on why begin_text falls back to libharu's own calls.

Right now NumberTexts::text hashes the float's bits into a 1024-entry direct-mapped table. On a miss it formats with HPDF_FToA and stores the text, then returns a std::string_view of the entry. If the formatted size is 0 or larger than the 16-byte entry, it returns an empty view instead. append_real takes an empty view to mean "not cached". It then calls HPDF_FToA again into a local 32-char buffer and appends that. So any number the table can't hold is formatted twice. The "empty means unknown" rule also leans on a real text never being empty, which nothing states.

The fix is to move the appending into the cache itself. I'll replace text with an append(out, value) method. On a hit it appends the stored bytes. On a miss it formats once, stores the text when it fits, and appends from the entry. When the text doesn't fit, it appends straight from the scratch buffer it just filled and skips storing. append_real then shrinks to calling texts.append, and the string_view include goes away. I'd rather do this than keep the view and make it optional. A view into a table entry is also fragile if anything later evicts that entry before the caller copies it. Appending in place gives the caller nothing to misread.

Now the edge cases. An entry's size of 0 still marks it as empty. That works only because HPDF_FToA always writes at least one character for any float, so I'll say so in the Entry comment rather than keep a size == 0 bail-out. The too-long branch should never run: libharu clamps to ±32767 with at most five decimals, so its text stays within the entry. I'll keep the branch as a cheap guard that still writes correct output, and comment it as unreachable. The hit test compares both size and bits. So a zero-bits value (0.0f) can't falsely match a fresh entry, and -0.0f has its own bits and gets its own slot. Colliding values just overwrite each other's slot. I'll also move the comment about how libharu formats numbers onto the class, where the formatting now happens.

In begin_text, the branch taken when no local font name comes back hands off to HPDF_Page_BeginText and HPDF_Page_SetFontAndSize so that libharu raises the error. Today the comment doesn't say which failures can get there. I'll spell them out: a text object already open, a size out of range, or the failure that kept the font out of the page's resources.

A test should check that append_real's output matches HPDF_FToA for a spread of values. That spread should include 0, -0, values with five-decimal fractions, large magnitudes near and past the clamp, and negatives. Each value should be appended twice so the second call goes through the cache. It should also check two values that land in the same slot, interleaved, so eviction can't return stale text. And it should confirm that appending adds to existing content in out rather than replacing it.